Options chosen in the save dialog's final-check panel (append, open after save, line width, indent) are meant to apply to one catalogue only. Today they are written straight into the shared settings record, pushed back to the host's settings page, and undone later by the output step. The scan, writer and output code all read that live record, and the file wildcard comes from the host. I want each run to work from its own copy of settings and wildcard, so one-off choices never leak into saved settings. That copy should behave the same under the Qt host and the scripted test host.

Right now the scanner, the text writer and the output step all read `ctx.settings` directly. `AskSaveDestination` copies the panel answers into that same record and calls `ctx.host->ApplyBasicPage(s)` so the window reflects them. A comment says RunOutput restores them afterwards. The wildcard used to select files is not on the context at all: the scanner tests set `host.wildcard`, so the scanner asks the host for it. Run-only state is therefore spread across the saved record, the host and a restore step that has to remember to undo things.

The root issue is that there is one settings record serving two roles: what gets saved for next time, and what this run obeys. I'm giving the context a per-run options copy that holds both the settings and the wildcard. The run code reads only that copy. The panel answers change only the run's copy, so the `ApplyBasicPage` call and the restore step are no longer needed. The one thing that must reach both records is the chosen destination. `Remember` therefore takes the context and writes `OutputFolder` and `OutputFile` into both `ctx.settings` and the run's copy. `CommandLineDestination` goes through the same function instead of setting the fields by hand, and it can take its record as const.

A simpler option would be to keep one record and snapshot or restore around the dialog. That is the current pattern, and it is fragile: every early return, such as an empty file name after the dialog, has to restore correctly. Keeping the wildcard on the host would also leave the Qt host and the test host each answering it their own way. A copy owned by the context removes both problems. Host access also moves behind `ctx.Host()` and `SetHost`, so a context can be pointed at either host in the conformance test.

In this test file the consequence is mechanical but important. Every place that configured the scan through `ctx->settings` must now set `ctx->options.settings`. If one is missed, the scanner probably runs with default values and the test passes or fails for the wrong reason. This covers depth (`ScanToDepth`, `SearchDepth`), `SortOrder`, the relative-output flags, `IncludeTargetName`, `IncludeHidden`, `IncludeEmptyFolders`/`IndentTree`, the date range, `ReadShortcuts`, `ComputeMd5` and `OmitVolumeName` in `SetUp`. The `CountingPass` helper computes `DepthLimit` from `SearchDepth`, so it must read the run's copy as well. The wildcard tests move from `host.wildcard` to `ctx->options.wildcard`. The shortcut-loop and text-writer tests need the same treatment.

One point needs care. These unit tests bypass whatever step fills the run's copy from `ctx.settings` at the start of a run, so they write the copy directly. The Qt conformance test goes the other way: it sets `ctx.settings` and calls `DropRun`, which probably makes that copy itself. I still need to confirm that a second `DropRun` on the same context starts from a fresh copy, so the first run's panel answers don't carry over.

The tests should pin down a few things. The existing scanner behaviour must be unchanged when driven through the run's copy: depth limits and `MaxDepthReached`, wildcard case-insensitivity with folders still entered, placeholder rows, and the capacity stop. A dialog run must leave `ctx.settings` untouched except for the remembered destination. The Qt host and the scripted test host must produce identical bytes across two drop runs, with the overwrite question asked once.